In the main-memory object manager, getFunctionObject reports 1 ("new") every time a function term is requested, even when the term already exists. A rule with f(X) in its head then looks like it changed something on every pass, so evaluation never settles. Asking again for an existing term should return 0.

Today getFunctionObject hands back the same InternalName for a repeated request, which the store test checks with again equal to fab. But it still returns 1 on the second call, as the old expectation in FunctionObjectsAndLists shows. The return value is what callers use to tell whether a fact is new. Other inserts such as insertSetMember already return 0 when nothing was added, while getFunctionObject never does. So a head that builds a function term counts as a change each time. Fixed-point iteration probably depends on that flag and keeps looping. I need to make the return mean "created now", not just "found". The lookup path should return 0 and only real creation return 1.

For tests, the store test flips the second-call expectation to 0 and keeps the identity check and the arity of 3. A different arity such as f/1 on a must still return 1 and give a distinct name. In the delta test I'm adding a repeated call right after the first one that expects 0, so the delta recording can be checked against an old term too. That delta test also matters because an old term should probably leave no new delta row, but I still need to check how the delta log records function objects. Any other callers that treat the result as "succeeded" rather than "new" also need a look.